A few lines in this test helper run past the project's line-length limit: the row-count check in read_all and the signature of matching_state. The formatter flags them, so the file should be brought back in line with the project's formatting rules. Behaviour must stay exactly the same.

In read_all, the check that compares rows.size() against t->len() sits on one long line, together with its early return of an unexpected error. That error is formatted with the table name and both counts. The signature of matching_state, which takes the database and a vector of allowed Model pointers, is also one long line. Both exceed the column limit, so the formatter flags the file. Other files are being reformatted the same way, so this is probably one pass of the formatter across the project.

I will do what the formatter does. The return goes on its own indented line under the if, still without braces, and the second parameter of matching_state wraps so it lines up with the first. I won't rewrite or shorten the message text, because a test may match it. There is nothing new to test. The existing tests only need to still build and pass unchanged, and a formatter check should come back clean.